Screen-to-device scaling is worked out in more than one place, and the copies disagree. The general resolution helper reads the screen DPI from a memory DC rather than the real screen, and it does not guard against a device that reports zero DPI. Every caller should get the same screen and device resolutions, with sensible fallbacks.

GetScreenAndDeviceResolution reads the screen DPI from a DC made with CreateCompatibleDC(nullptr) and then deletes that DC. It takes the device DPI from the canvas, or copies the screen values when there is no canvas. No value is checked. TCustomRVFormattedData::GetScaling has its own version. It asks GetDC(nullptr) for the screen, falls back to 96 for a screen value of zero or less, and copies the screen value into a device value of zero or less. Table printing and background drawing copy the fields between TRVScreenAndDevice and TRVResolutionInfo by hand. I will make the general helper the correct one. It will use GetDC/ReleaseDC on the real screen and apply the same fallbacks in the same order, so a failed device falls back to an already-sanitised screen value. Then GetScaling can call it and convert the result with Scaling(). For the other direction I will add a Resolutions() method on TRVScreenAndDevice, so that FormatForPrinting and DrawItemBackground stop copying four fields each.

Keeping the GetScaling version and having the helper call it would make a lower-level helper depend on the formatted data, so I reverse that dependency. The key edge case is a canvas, such as some metafile or printer DCs, whose LOGPIXELS values come back as zero. A test should pin that a zero device DPI gives the screen value, a zero screen DPI gives 96, and that both the GetScaling path and this helper produce the same numbers.